In the PNG decoding routine, the call to CreateDecoderFromStream is wrapped in a way that doesn't match the project's formatting style. The code should be reflowed to match the formatter's output so it reads consistently and format checks stay clean. Behaviour must not change.

Inside Decode, a chain of FAILED checks creates a WIC stream, initializes it from the byte buffer, creates a decoder, grabs frame 0 and sets up a format converter to GUID_WICPixelFormat32bppPBGRA. Currently the CreateDecoderFromStream call breaks right after the nullptr argument, so WICDecodeMetadataCacheOnDemand and decoder.put() both land on the continuation line. The project's column limit is probably wider than that break assumes, so a formatter would pack stream.get(), nullptr and WICDecodeMetadataCacheOnDemand onto the first line and leave only decoder.put() on the continuation line. That keeps the line-length check quiet.

This is whitespace only. The arguments, their order and the short-circuit order of the || chain stay exactly as they are. I won't touch the neighbouring converter->Initialize call unless the formatter wants it changed. No test is needed beyond the existing build, plus the format check passing on this file.